The main edit window and the splash screen reach their controls by string name. When a name is misspelled, such as "SerachBox" for "SearchBox", the lookup quietly finds nothing and the call does nothing. I want each window to keep one authoritative list of its control names, with tests confirming the list matches the real controls. In test builds, an unknown name should stop the program with a clear message instead of being ignored.

At the moment EditForm keeps its controls in objects_ and frmSplash keeps its own in controls_. Both are plain QMap lookups. Code calls objects_.value(name) or controls_.value(name) directly, so a name that was never added comes back as nullptr. The setText and isVisible paths then probably do nothing at all. Nothing checks the names when a control is registered either, so a typo can sit on either side. I will give each window a single list of names, EditFormControlNames and frmSplashControlNames, each in its own header. Registration through add() will assert that the name is on that list. Every lookup will go through one accessor, named() in EditForm and control() in frmSplash, which asserts with "no control " plus the name. I choose Q_ASSERT_X over returning an error because it costs nothing in release builds and fails loudly in tests. In frmSplash I will switch the hand-built labels and the two lines over to addLabel and add, so they are registered with the list.

The tests should walk each list and check that every name resolves to exactly one object whose objectName matches. They should then use death tests with the threadsafe style, because these are Qt apps. Those death tests check that a misspelled name in setText or isVisible aborts with the message text. I still need to confirm that the setText and isVisible lookups actually route through the asserting accessor.